The text table test that checks every program text is actually used does not yet cover the score line and the percent-right line. The running score ("x of y") and the percentage label in the quiz window, and the matching lines in the end-of-quiz result message, come from these two texts, but nothing pins down where they appear. That lets a wording or placeholder change pass unnoticed. Both entries should be verified where the program shows them, in the result message and in the live quiz labels.

The test builds a map from text keys to checks in rule_checks. Each check takes the translated text and confirms the program really uses it. Neighbouring entries already do this. One checks that result_message(n, n) contains the 100 percent figure. Another checks that the message ends with words.all_right. The words.score and words.percent rows are probably in the table with no rule yet. The main test also gathers what the quiz window shows after a wrong answer, such as the gauge's accessible description, and then matches texts against it with also_shown.

I am adding two rules. For words.score, score_text(55, 70) must equal the text with 55 and 70 filled in. result_message(8, n) must contain words.right_total followed by the filled score and a newline. For words.percent, a perfect result must contain words.percent_right followed by the text filled with 100 and a blank line. I fill the placeholders with arg rather than checking substrings, because that catches a reordered or missing %1/%2.

For the on-screen side, I read the "score" and "Percent_Right" QLabels before clicking quitquiz, while the window still exists. I expect them to show exactly the text filled with 0 and 1, and 0. This assumes one wrong answer out of one question so far. If the run answers more than once, those numbers need to be checked against the setup. I use exact equality because the labels should hold only that text.